Several test servers each hand-roll the same code to open a listening socket on the loopback interface with an ephemeral port. The copies have already drifted: some set SO_REUSEADDR and some do not, and none check errors. I want one shared way to do this, so test fixtures stay consistent and the pattern is not copied again.

Today RawHttpServer's constructor does everything itself. It creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back through getsockname into port_. None of the return values are checked. TlsTestServer does the same thing. ScriptedHttpServer and RawWsServer also set SO_REUSEADDR, and ScriptedHttpServer uses a backlog of 16. I will move this into a small support header. The helper will take the port as an out-parameter plus a backlog, and return the fd. That keeps each caller's fd_/listenFd_ and port_ members as they are.

I prefer a free helper over a shared base class because these servers differ in their serve loops and members. Whether the helper always sets SO_REUSEADDR, and how it reports failure, still needs deciding. Reporting failure loudly would be better than silently binding nothing. Each caller keeps its own backlog. Existing tests should still pass, since they connect to port_ after construction.